The window system reports itself idle as soon as no shown window has a pending update region. But BeginPaint clears that region before the paint handler draws. A test or tool that waits for idle and then captures the screen can therefore wake in the middle of a paint and see a half-drawn window. Idle should mean that no paint is still in progress.

Today the window loop in `window_system_idle` returns false only while some shown, non-destroying window has a non-empty `update` region. `BeginPaint` resets `w->update` to an empty Region and clears `erase` before it makes the DC and hands control back to the caller's drawing code. From that moment until `EndPaint`, the window looks settled even though its pixels are still being written. I want each window to carry a count of BeginPaint calls whose EndPaint has not come yet. Idle then also requires that count to be zero for shown windows. A plain flag is not enough, because nested or overlapping BeginPaint calls on one window would clear it too early. Keeping the update region set until EndPaint would also be wrong: the cleared region is what stops a repaint from being queued again.

There are edge cases. If `make_dc` fails, BeginPaint returns null and no EndPaint will follow, so the count has to be undone right there. EndPaint should decrement only when the count is above zero, so that an unbalanced call cannot push it negative. It should do this before `ReleaseDC`. `with_window` presumably just skips a window that is already gone. A test should call BeginPaint on a visible window and check that the system is not idle. It should then check that it is idle after EndPaint, and still idle after a failed BeginPaint.